A message box shown over the game leaves the game in a wrong state once it closes. The game can end up treated as being in the background even though it was in front when the box opened, because focus changes caused by the box's own window count against the game. A key held when the box opened and released while it was up never reaches the game as released, so it stays held for good. The error stream line should also begin with the program's name. Naming the box's face on one thread while a box is laid out on another must be safe. And the box's text should wrap by drawn width, which needs a test.

The device shows a message box as its own SDL window while the game's window stays open. During the box, SDL still delivers window and key events for both windows. From what the symptoms suggest, the device probably handles them too simply. Focus lost by the box's window as it is destroyed, or by the game's window as the box takes over, is treated as the game being deactivated. Key events arriving while the box stands are probably discarded wholesale, releases included. The expected outcome is simpler to state: after the box, the game is exactly as much in front as it was before. Releases of keys the game saw pressed must still arrive. After the box, the game window's own focus events go back to deactivating and activating it as usual.

I will fix the device side and pin it down in tests, so most of my attention here goes to making those events happen on the offscreen driver. The existing windowed test sets up the offscreen driver, the software renderer and the program's window inline in its loop. Several tests now need that setup, so I move it into a shared open helper. Because the helper cannot use ASSERT, it returns nullptr when RegisterClassW fails, and the caller checks the handle. The environment and headless teardown move into a matching close helper.

Real focus changes do not happen on the offscreen driver, so I fake them. An SDL event watch spots the box's window by the first SHOWN event that comes from a window other than the game's. When the box window is shown or hidden, the watch pushes the chosen events, addressed either to the box or to the game. Events pushed at HIDDEN arrive only after MessageBoxW returns, which covers the "as the box goes" cases. Each box is closed by pushing Enter down and up at SHOWN. One subtlety is that a single run of SDL_PollEvent stops at the mark SDL's pump leaves in the queue. To observe the settled state, I keep reading the foreground, or keep dispatching messages, while SDL_PeepEvents with SDL_PEEKEVENT reports events still held.

The focus cases cover these situations:
- the box window's focus lost on destruction;
- the game's focus lost while the box stands;
- the game's focus lost as the box goes;
- the game's focus lost and then regained while the box stands;
- a game already in the background whose window gains focus during the box.

That last case stays in the background, because the outcome is "as before", not "always in front". Each case then checks that a focus loss and a focus gain on the game afterwards still take effect.

For keys, the test presses z and LEFT on the game and expects WM_KEYDOWN with VK_APP1 and VK_LEFT. To compare wParams, g_input has to record the pair, not just the message type. A call to SystemIdleTimerReset stands for the frame that saw both presses. z is released during the box and LEFT after it, and both WM_KEYUPs must reach the game in that order. The Enter used to close the box must not leak through.

The error stream line now carries VelmiDeviceProgramName() before "message box", so the existing expectation is updated to match. The wrapping test builds one line of kBoxColumns full-width characters and one of one and a half times as many 'i's. It measures both on a very wide display, then picks a display width whose text limit falls between the two. The margin comes from 16384 * 9 / 10 minus textLimit. At that width the wide line must break into two pieces that join back into the original, and the narrow line must stay whole. For the face, the layout should copy the name under the lock its setter holds. A test that renames the face with long, heap-held names on one thread while drawing 200 boxes on another will expose any unlocked read, especially under a sanitizer.